Erasing a single element from a chart (a step, transition or link) currently throws away the whole spatial index. The next look-up then rebuilds everything from scratch, which is costly on large charts when someone deletes things one at a time. A lone erasure should update the index in place: drop the element and shift down the indices that come after it. Undo, redo and multi-element erasures should still rebuild, as they do now.

Today `avant_suppression` and `avant_renumerotation` both just set `a_refaire`, so any erasure means a full rebuild at the next look-up. I want the erasure notice to do the work itself. The element leaves its grid through a new `grille_cases::efface`, which drops its range and lowers the higher indices in every bucket and in the wide list. It also leaves `attend` and `en_attente`, with the pending indices above k lowered too. Links are held in `liens_par_element`. If a link is erased, I unlink it from its elements with `relie(k, false)` first, while it still names them, but only if it isn't already waiting. Then every stored link index above k goes down. If a step or transition is erased, its list in `liens_par_element` is removed, so the lists after it shift with the table. If the index is already dirty, or the grid size doesn't match the table, or k is out of range, I just fall back to `a_refaire`.

Every erasure is followed by a renumbering notice, so I record the erased table and index. When the matching renumbering arrives I skip the rebuild. Any other renumbering, such as the ones undo and redo report, still rebuilds, and the pending flag is cleared either way. The header comment needs updating to match. Tests should check that erasing one element in each table leaves look-up results equal to a full rebuild, especially for links touching later elements. They should also check that undo and redo still give correct results.